A scan under the classic rules gets no help from the row sieve. It factors every pair from scratch, while true-rule scans reuse the primes the sieve has already found. Classic scans should take their primes from the sieve too, whenever |A| is small enough, and their reports should stay exactly the same. That would make classic comparison runs much faster.

Right now renderPiece turns the row sieve on only when rules_ is Rules::kTrue and |A| ≤ 2^20. Every classic-rule row therefore falls through to analyzeCurve(a, b, rules_), which factors each pair independently. The underlying reason is that the factor-taking overload of analyzeCurve could only run the true rules. Now that it accepts a Rules argument and runs the classic local stage from the same CurveFactors, the restriction has no purpose. The classic rules need the primes of D = B·F, and those can be read straight off the sieve's two lists.

So I drop the rules check from the sieved condition and pass rules_ through to the sieved call. The bound on |A| stays, because it keeps F below 2^61. Rows whose F goes past the prime table are still declined by the sieve itself, and the distinct-box filter is untouched. A pair the classic rules refuse needs no factors at all. To pin this down, a test should compare classic scan output against per-pair analyzeCurve(a, b, Rules::kClassic) across rows with |A| on both sides of 2^20, and include singular pairs.